Writing a large worksheet to standard output happens on the same thread that formats it, so formatting stalls whenever the output device or pipe is slow. I want the sheet written out alongside the formatting instead, so that large sheets finish sooner. The text written, the exit status and the progress reporting on stderr should stay the same.

Today main hands std::cout straight to aufgaben::run_worksheet. Every block the sheet writer flushes lands on standard output synchronously, so a slow terminal or full pipe blocks the formatting thread. I plan a BackgroundOutput stream buffer, declared in sheet/background_output.h, that wraps std::cout's rdbuf and drains it from its own thread. main then builds a plain std::ostream over it and passes that in. I am keeping run_worksheet's signature rather than threading the work through it, because it already takes an std::ostream and needs no changes. The buffer and stream sit in an inner scope, and the status is saved before the scope ends, so the destructor joins the writer and flushes everything before main returns. Otherwise output could be lost at exit.

Edge cases: errors still go to std::cerr and progress to stderr directly, so they can interleave with output that is delayed. A write failure on the underlying buffer should probably surface on out. The comment about sync_with_stdio needs to mention the new header. A test should check that the bytes written through BackgroundOutput match the bytes written directly, including when nothing is written at all.